The download loop tests have grown repetitive. Almost every test wires up a load log with the same three lines. Several tests point a run at their own temporary folder by overwriting its level folder afterwards. Tests count files in a folder with hand-written directory loops. One test also rebuilds the expected world-file text itself, so the format is defined in two places.

I'd like these tests shorter and easier to read, with the same checks. The expected world-file text should come from the same code that writes it. Any test whose behaviour is already covered elsewhere in the suite should be dropped.

Right now each test builds its run through the fixture's `Run`, which always places the level folder under `out`. Tests that need a private folder, `ManyConnectionsWriteTheSameFilesAsOne` and `AbortEndsTheRunAfterTheTileInHand`, then overwrite `run.levelFolder` and create it again. Logging is set up inline in each test that keeps a log: `skipLog = false`, `GetLogFile` with `kLogHeader`, and `run.log = log.get()`. File counting is open-coded three times. Two loops compare extensions, one to ".jgw" and one to ".jpg", and the third counts everything.

My plan for `Run` is an optional root path that defaults to the test's output folder. The level folder then always follows the level number. The abort test currently hard-codes "8" next to `kLevel`, and this removes that coupling. Logging moves into a fixture `Log` helper. It stores the `LoadLog` in a member, because the run keeps a raw pointer and the log has to outlive the call. It takes an optional folder so the per-connection rounds can keep separate logs in their own temp dirs. A small free `Count(folder, suffix)` replaces the three directory loops, and an empty suffix counts every entry.

One edge case comes from moving the log into a fixture member. In the connections loop it is no longer destroyed when each iteration ends, but only when the next `Log` call replaces it or the fixture is torn down. It may therefore still be open when the iteration's `TempDir` is removed. On Linux removing a folder under an open file is harmless. The log is read back inside the same iteration, just as before, so the compared text should not change.

`Count` matches with `ends_with` on the full path string, where the old loops compared `extension()`. For the names this loop writes, the results should match. A stray ".part-" temporary would not end in ".jpg" under either check.

For the world file I want the expectation to come from `download::WorldFileText` in the world-file header, not a local snprintf loop over resX, 0, 0, resY, x, y with "%.15g\r\n". I still need to confirm that the second argument, 0, is what the loop passes for Google sat. Otherwise the comparison would no longer mirror production. The trade-off is that this test stops pinning the exact byte format on its own. That is acceptable only if the format has its own focused test, which I need to check.

I'm dropping `AMissingTileIsAnErrorAndTheRunGoesOn`. A missing tile counting as an error, the run carrying on, the failed tile still getting a log line, and no partial file being left are probably exercised by the end-to-end fault-mode tests of `tessaro load` against the built-in tile server. Before deleting it I need to confirm those tests really assert the error count and the absence of leftover files. If they don't, the test stays.

All the remaining assertions must be preserved exactly. That covers the counters and the log line endings. It also covers one world file in offline mode, `2 * list.Size() + 1` files per connection count, and five images plus five ion lines after an abort. Beyond that, the logs and ions written with one and with eight connections must still be identical. The helpers should only reshape the setup, so every test should pass unchanged.